Training with a basic strategy file quietly reads things that are not there. A cell or a whole section missing from a file loads as Stand, and the drills then mark the player wrong against a play nobody chose. A file that is gone, binary or not a strategy file loads as all Stand. Cancelling Load or Save wipes the strategy path, and Use can record no file at all. What is wanted: empty cells stay without a play and are named to the player, the drills give no verdict on them, and an unreadable file at start-up is reported once and replaced by the exact strategy for the table's rules.

Today LoadStrategy fills every cell it cannot find with "S". A file holding only [Hard] leaves Soft and Pairs all Stand and returns no message. A file that no longer exists loads as all Stand with a message naming the path. An empty path from a cancelled dialog clears BasicStrategy, and UseStrategy then writes an empty BasicStrategy to TVL.DAT. The editor shows an empty cell as "S" and ignores clicks on a text that is no code. CheckPlay reads both an empty cell and an unknown code as Stand. The cause is the same everywhere: "no value" and "Stand" share one representation, so a gap in the file becomes a rule the player is graded on.

I want a cell that a file leaves out to keep no code. IsMissing() is true and Code() is empty, and it is never turned into Stand. LoadStrategy then returns a message that names what is absent. A missing section is reported as "[Soft]: the whole section is missing", and a missing cell as something like "[Hard] 2: no value". The list is capped: with 97 hard cells missing, twelve are listed and the rest are summed up as "and 85 more.". The path is still recorded, because the file was read. Keys with leading zeros, such as "07", still do not count, so that cell is missing too.

Files that cannot be read at all need different handling. At start-up, a missing file, a binary file, plain text with no [section], or no file named at all is reported once, with the reason ("It was not found.", "It is not a text file.", and so on). The exact strategy generated for the house rules then takes its place, and StandIn records why. Loading all Stand in that case would be worse than the old behaviour, because the player would train against nonsense. The bad file must be left untouched. The editor's Open must see StandIn, show its StandIn label and not report or reread a second time. The drills label should say "Generated for the house rules" in this case.

Cancelled dialogs should change nothing: an empty path leaves BasicStrategy and the tables as they were. Use needs a real file behind it. When the tables are in no file, UseStrategy saves them as "In use.TVR" in the app folder and records that path. When they already came from a file, it writes nothing extra. UseStrategy and the editor's Use therefore return an optional problem. The editor's Load only shows a name when LoadStrategy reports that it actually loaded, which is why LoadStrategy takes a loaded flag. ShowName moves to StrategyFileName.

The editor draws a cell without a code as "?" on grey (192,192,192). A click now gives such a cell a code as if it were "S", instead of ignoring it. CheckPlay gives no verdict on such a cell, whether it is empty, missing from its file, or holds foreign text like "x". Every play is accepted, and the assistant explains why, starting with "The strategy's cell for 16 against 7". The old CheckPlay cases that expected Stand go away. I am also tightening the extension rule with more cases. A trailing dot gets "TVR". "name.txt" and "TVL.DAT" get ".TVR" appended. A backslash is not a separator. ".." and a trailing slash are left alone.

The tests should pin down several things. A saved and reloaded file restores every cell exactly, with empty codes coming back as missing and named. Partial files name their missing sections and cells and respect the list cap. Cancels keep the path. Use records the "In use.TVR" path. Start-up either reads a saved file and names its empty cells once, or, in each failure case, reports once and loads published basic strategy: hard 16 against 10 hits, 11 against 6 doubles, 12 against 4 stands, soft 18 against 9 hits.